The level checker explains in detail when a figure is drawn from a sprite the game's set lacks: it names the first missing sprite, says the figure is invisible, and quotes what the game prints on standard error. The same applies when only part of an NPC's walk cycle runs past the end of the set. The script checker is about to check the sprite and frame count passed when a script adds an NPC, and it should report these cases in exactly the same words. Today that wording exists only inside the level checker, so the two would drift apart.

Today the level checker builds both findings inline. checkStartSprite takes walkSprite(0) and, if that is outside the set, writes the "is drawn from sprite N, which it does not have" sentence. checkWalkCycle takes walkSprite(0) and walkSprite(max(numSprites - 1, 0)). If the first is inside the set and the last is not, and the figure is an AI actor, it writes the "while it walks" sentence. The helpers behind these sentences are private to that file: setHolds, spriteRange, forEachMissing, outside and a long long overload of missingPictureLines that adds "on standard error, X and Y" and the place. The script checker cannot reach any of them.

I will move the sentences into GameResources, which already holds missingPictureLines(int) and is shared by both checkers. drawnFromMissingSprite and walkCycleBeyondTheSet each take the figure's description, the cycle and the set size, and return "" when there is nothing to report. The callers keep only the key-line prefix and the line number. Both functions take a small WalkCycle of first and last sprite, not an Actor. The script side probably has only the compiled npcAdd arguments, and building a throwaway Actor just to reach the text seems worse. walkCycleOf turns an Actor into a WalkCycle so the level checker still uses walkSprite as the game does. setHolds and the long long missingPictureLines become public because other findings in the level checker use them. spriteRange, forEachMissing and outside stay file-local in the anonymous namespace. The header only needs a forward declaration of Actor. The source file needs world/Actor.h and <algorithm> for std::max.

Edge cases keep their current behaviour. A numSprites of 1 or less gives a cycle of frame 0 alone, so the walk-cycle finding never fires for it. A negative first sprite counts as outside. An empty set reads "no sprites", and then any first sprite is outside, so only the start finding appears. In the walk-cycle text, the first lacking sprite is max(sprites, first). When a range of frames is missing, the quoted lines name that first lacking sprite, led by "for sprite N (and so on for each later one), ". The AI-actor test stays in checkWalkCycle because the walk-cycle finding depends on the figure walking, and the shared function does not decide that.

Tests should pin down that the level findings read exactly as before, with the same lines and numbers. They should cover a single missing frame, which says "sprite N" with no "for sprite" lead, and a run of missing frames, which says "sprites N to M". They should also check the "no sprites" wording and the empty result when the set holds the whole cycle. Once npcAdd is checked, a script case should produce the same sentences.